When saving a change to the favourites fails, for example because the disk is full, the user gets no sign of it. This covers adding a favourite, removing one, and reordering the list. The error goes only to the printed log. The panel should show one line under its list saying what could not be done and why. The favourites shown should stay as they were before the press. No part of the failed change should be saved later along with some other save. The line should go away once a later change succeeds or the user types a new search text.

Right now `toggleFavorite` and `moveFavorites` each call `context().save()` on their own. On an error they print a line such as "Error toggling favorite: " or "Error reordering favorites: " with the full description and then return without calling `fetchFavorites()`. The model has nothing the UI can read, so the panel stays silent. The panel's `FailureLine` today listens only to the workspace's open failures. I am changing it to follow a model property instead, which means the model has to expose that property. The comment I am writing says a failed save is rolled back by the store. I still need to check that the context really discards its pending changes on failure. If it doesn't, the next successful save would quietly write the earlier insert or reorder.

I'll add a `failureMessage` property with a notify signal. The setter only emits when the value actually changes, so bindings do not get pointless updates. That differs from the other published fields, which announce every assignment. Both call sites then share one `saveFavorites(printed, shown)` helper. It prints the same log text as today, sets the shown message from `localizedDescription()`, clears the message on success, and returns whether the save worked, so the caller refetches only then. Keeping the two save paths identical beats copying the failure handling into each one. Toggling needs to know whether it is adding or removing so it can word the message, so I'll compute that once from `found`. `setSearchText` clears the message only when the text really differs. Setting the same text again leaves the message in place.

The test should fill the disk and then run several toggles and a move. It should check that the message starts with "The favorites could not be ", that the context has no pending changes, and that the paths and order values match what they were before. Once space is back, one more toggle should clear the message and save only that one favourite. Reopening the store should then show exactly that result.